When the title's own words are copied, the clipboard carries them as HTML markup in the title's face. Pasting that into a body line should not bring the title's font into the body, and it should not create stray styled text runs in the note's snapshot. The body should stay plain.

The existing test already checks that lines pasted into the title leave the title's style there and that undo restores the loaded state. It does not cover the reverse case. Copying a selection inside the title probably exports HTML that names the title font. An HTML paste into the body then probably keeps that font on the inserted characters. It may also record them as a styled run in the snapshot's textRuns, which would leak the title's look into body text. The fix belongs in the paste path, or wherever HTML is turned into runs: attributes that only mirror the title's styling should be dropped when the text lands outside the title, rather than stripping HTML entirely.

The test should select "World" at {6, 5} and copy it. It should confirm the clipboard has HTML, so the markup path really runs. It then pastes at the end of the body, checks the text reads "Hello World\nalpha lineWorld", checks that position 22 does not carry titleFont, and checks that the snapshot's runs are empty.